Several tests in the character, layout and asset-loading suites pin down narrow, incidental details of how files are found and combined rather than behaviour anyone relies on. Examples are the exact folder and frame order for character seven, pictures following the stored plug-in while positions follow the argument, and a previous plug-in's picture surviving a switch. They make the loading code hard to reshape without breaking tests that guard nothing important. The wanted outcome is a suite that keeps the tests for the behaviour that matters and drops these over-specific ones, so the loaders can be reworked with confidence.

In this character file the fixture builds a base tree with characters 0, 3 and 7. CharacterSevenUsesFolderZeroSeven starts with CharacterNo 7 and checks the layout origin numbers, CanWalk, and a long list of per-frame paths under the 07 folder. That list includes the unhappy animation swinging back through its first frame. PositionsFollowTheArgumentPicturesFollowTheStoredPlugin sets pet.Plugins to "Pics" and calls DoGetCharacterIni("Lang") then DoLoadCharacter. It then asserts that positions come from one plug-in and pictures from another. Both tests fix down details of how paths and sources are resolved, not the contract the other tests in the file express.

The other tests in the file already cover the core rules. The egg loads only its idle frames and icons. A plug-in description overrides only the keys it names. A missing or garbage description keeps every place. The two tests I'm dropping add little beyond freezing particular paths and a particular mixing of argument and stored plug-in. I'd rather not have that mixing enshrined as required, so I remove these tests rather than rewrite them to some new expectation I haven't settled. I leave the fixture constructor and the remaining tests in this file untouched.

The same trimming applies in the companion suites. In the layout tests, PluginLabelFileTranslatesWithoutClearingOrRecording goes; it asserts specific captions and the rule that button places are recorded only from default.ini. In the asset-loading tests, MissingSkinFolderKeepsTheShellPictures and SwitchingPluginsKeepsWhatNeitherProvides go. The second of those asserts that a picture from the previous plug-in survives a switch. The neighbouring tests stay. They check that a skin file moves only the buttons, that a garbage label file keeps what it doesn't state clearly, that a plug-in replaces exactly the pictures it brings, and that damaged files keep the picture they would replace.

After removal I should check whether character 7 in the fixture tree is still used by another test; if not, it is probably harmless to keep. The remaining suites should still build and pass unchanged. No new assertions are needed. The point is that what stays pins the documented fall-back rules and nothing narrower.